Running with `-t` to pick particular tests quietly drops a group's set-up step, such as the timing group's, so the chosen tests run without what they depend on. After a crash, the resumed run also skips that set-up. Set-up and loading should always do their work, without being reported twice.

Right now `Runner::passOver` decides everything by name. It keeps `load.entry-point` and any name ending in `.load` when test filters are set, and filters out every other name that contains none of the filters' text. `timing.setup` goes through `run` like any other test, so a filter whose text its name doesn't contain skips it, and the timing tests then work from an empty subject list. When resuming after a crash, `passOver` probably also skips every test up to `resumeAfter`, set-up included, so the child process ends up without the group's state.

Adding more string matches would be fragile. I'd rather have callers state the intent with a `setup` entry point on the header, and move the shared begin/report body into a private `execute`. `setup` ignores filters. If no resume is pending, it runs and reports normally. If its own name is `resumeAfter`, it crashed last time, so I clear the marker and skip it. Otherwise it runs the body silently with a throwaway `Check` and swallows exceptions, because any failure was already reported the first time. The load sites in main and `loadForGroup`, `timing.setup`, and the `--test` usage text all need to change. Tests should check three things: a non-matching filter still yields timing subjects, a resumed run prints no set-up line twice, and a set-up that crashed is not run again.